Message box captions and some user-facing texts are still fixed in English. The "program not started" notice, the caption on stop and startup boxes, the unsafe-name text, the bad-folder-characters text and the "files tested" result never follow the chosen language. Every box and message the program shows should come from the localized message texts, so that a non-English setup reads consistently.

Right now this file puts the fixed APP_CAPTION on its boxes. It does so in show_startup_message, in say_program_not_run and in stop_with, and the last two pass the caption to show_captioned_box by hand. The "Existing files were kept, so %s was not started." text is also written inline. Other places have the same habit: raw MessageBoxA calls with APP_CAPTION, and the fixed strings UNSAFE_NAME_TEXT and UNSUPPORTED_FOLDER_TEXT. So the caption and these texts stay English whatever language is picked.

I'll add a caption lookup, app_caption(), and use it inside show_message_box. The plain boxes here can then just call show_message_box. The startup box still needs show_captioned_box, because a custom title can replace the caption. The not-started text becomes MSG_PROGRAM_NOT_RUN, and it still gets app.run_command through wsprintfA. The localized texts are UTF-8, so every box that shows them gets TEXT_UTF8. That also means fail_formatted has to turn ANSI entry names into UTF-8 first, or they would be mojibake.

Tests should check three things: the caption follows the language, the not-started message carries the command, and a silent run still only reports the text without showing a box.